The CLI sources and tests have drifted from the project's clang-format style. Wrapped assignments break after the `=`, and continuation arguments and braced initializers are aligned under the opening bracket instead of using a plain indent. Reformat them so the formatter check passes and diffs stay free of whitespace noise.

This is formatting only. In this test file two spots disagree with the style the rest of the project follows now. In `replyFor`, the `reply.network` assignment wraps after its second argument and aligns the continuation under the opening parenthesis, where the style wants the break before `=`. In `writeKeepsTheDeviceMacAndName`, the `PlanEntry target` initializer aligns its second line under the brace, where the style wants a plain continuation indent. I will rewrap both to match what the formatter produces. Behaviour stays identical: same arguments, same order, same values.

The same reflow probably has to go through the other CLI sources and tests too, such as the plan parser, the output formatting and their tests. Doing it all in one pass avoids mixed styles. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave the files alone.